The routine that files a document's SOAP request and response XML exchanges with SEFAZ is written twice, once in the NFe service and once in the SEFAZ queries. The two copies can drift, so a fix to one might never reach the other. The wanted outcome is one shared behaviour: save only when the settings enable saving and give a folder, and log a failed write without raising it.

Today `SefazQueries::SaveExchanges` and `NfeService::SaveExchanges` are private const members with identical bodies. Each one returns early unless `saveExchanges` is set and `xmlFolder` is non-empty. Otherwise it builds a `FileStore` with `monthlyFolders`, calls `SaveExchange` for each kind/xml pair, and turns any `std::exception` into a `log::Warning`. Neither body uses anything from its object except `config_`. That means the logic does not need to be a member. I'll make it one free function that takes the `NfeConfig` explicitly. I'll declare it in the NfeService header next to `SendResult`, with a comment that failures are logged, not raised. I could have made SefazQueries hold an NfeService, or used a shared base class, but both couple the two classes for a few lines of code.

Both classes then drop their member declaration. Every call site passes `config_`: `Send`, `QueryProtocol`, `DistributionByKey` and `ConfirmOperation`, plus any other SefazQueries callers I find. The SefazQueries file needs that header included, and the free function must not clash with another `SaveExchanges` in the namespace. A test should check three things: nothing is written when the setting is off or the folder is empty, files appear when it is on, and an unwritable folder only produces a warning.